Markdown previews stay stale after one of their images is edited: the preview server keeps serving the cached reply because the document itself did not change. An image the document refers to but which did not exist yet is also ignored when it appears later. Both cases should produce a fresh preview. A reply whose images change while it is being made should not be cached at all. Separately, the new panel agent needs its own bus activation file, installed and removed by lsregister next to the preview server's file. Each file must be removable on its own.

Right now the reply cache is keyed only on the document. `ReplyCacheKey::of` takes the path and the type identifier and captures the file's state. The existing test checks that an entry stops matching once the document is rewritten, and that folders or missing files yield no key. A Markdown reply, though, is built from more than the document: it inlines the images it refers to. Editing `red.png` leaves the key identical, so `find` keeps returning the old page. The cache has no way to know which other files went into a reply.

My plan is to have each reply list the paths it drew on, including paths it looked for and did not find, in a `dependencies` field. The cache records a state for each of those paths when it stores the entry. On `find` it compares every recorded state with the current one. If any differs, it drops the entry rather than merely skipping it, so `entries()` falls to zero and stale pages do not take up the byte budget. Watching the files with inotify would be heavier and would need a live loop. Hashing contents on every lookup costs too much for large images. Comparing cheap per-file state (change time, inode, existence) fits how the document key already works.

The edge cases shape the test. Rewriting the image with bytes of the same size keeps the inode, so only the change time can reveal the edit, and the check must not rely on size. A dependency that was missing and then appears has to count as a change, which means "absent" must be a recorded state of its own. There is also the race where an image changes while the extension is still rendering. `PreviewServer::makePreview` will take a wall-clock nanosecond timestamp before asking the extension and pass it to `insert`. If any dependency's change time is at or after that moment, the reply is not stored. The test pins this boundary exactly: inserting with the image's change time plus one second keeps the entry, and inserting with exactly its change time keeps nothing. That tells me the comparison has to treat "equal" as "changed during making". Coarse timestamps could otherwise let a real edit slip through.

The panel agent needs its own D-Bus activation file. `installServiceFile` and `uninstallServiceFile` currently hard-code `PreviewServiceNames::kService`. I will add overloads that take a service name and keep the old signatures forwarding to them, so existing callers do not change. lsregister will install `quicklookd` and `qlpanelagent` when they sit beside it and are executable, and will remove both files when unregistering. The service name will come from a small header holding the agent's bus name.

The installation test should check the agent file's exact path under `dbus-1/services` and its exact text, with the quoted Exec line. It should also show that removing the preview server's file leaves the agent's file in place. Removing the agent's file should then report success.

While editing the test file I will also join a wrapped expectation in the pool test onto one line and drop the stray blank line at the end of the file. These are purely cosmetic changes.